Opening a volume, reading the format list and applying the format list each report failure in their own way today. Callers pass in a spare error string, and a bool result can be dropped without anyone noticing. Make these engine operations return one uniform success-or-failure result that carries its own message. Update the GUI drive picker, the CLI, the tests and the benchmark so they keep behaving as they do now.

In openDriveEntry, the GUI declares a local std::string error and passes its address to RSQ.OpenVolume. The fall-through path later shows that string in lblDriveNote. The two "no source" calls ignore the bool result outright. Once OpenVolume returns a recovery::Status, the message travels with the result. I keep it in a local `opened`, test it directly, and show opened.error where the raw error used to go. The Status type is probably marked so that a dropped result warns. For that reason, the deliberate calls that close the source need static_cast<void> so their intent is clear. The benchmark needs the same treatment for OpenVolume and ApplyFormatList.

The other callers change in step. The CLI's RunInfo and RunMediaCheck print opened.error. readFormatList keeps its fall-back to the installed list by reassigning the same Status. In the engine, ReadFormatList chains the Result values from ReadFormatListFile and DecipherFormatList, and still prefixes the path to the decipher and apply messages. Tests should pin down two things: a failed open still surfaces a non-empty message, and a damaged list in the user's folder still falls back to the installed copy. A small Succeeded helper lets ASSERT_TRUE print the failure text.